Each part of the program that needs a random secret makes its own: the GTK page channel and page answers, the headless shell's tokens, and the media server's token. Each has its own copy of the same code and its own way of handling a random source that cannot be set up. The GTK shell quietly goes without its page bridge or sends large answers as strings, the headless shell aborts, and the media server refuses to start. I want one shared way to get a random token, with one behaviour everywhere, so the GTK code no longer has to handle an empty key.

Right now the GTK page channel takes its key from `random_key()` in the page answers file. That function returns an empty string when `sodium_init()` fails and otherwise returns 24 random bytes as hex. The constructor relies on that empty result: with no key it registers the message handler but returns before injecting the bridge script. `receive` also checks `!key_.empty()` before it accepts a call. In `PageReply::value_of`, an empty address from `PageAnswers::keep` sends the answer as a plain script string instead of a `{fetch: address}` object. So three places in this file exist only to cope with an empty key.

The same code lives elsewhere under other names with other failure handling. The headless `random_token` aborts when sodium cannot start, and the headless constructor calls `sodium_init` as well. The media server keeps a `new_token` and checks `sodium_init` in `start`, returning "the random source cannot be used". I plan one `os::random_token()` in its own header and have every caller use it. Keeping the GTK `random_key` and only reusing it elsewhere would spread the empty-string contract to callers that have no sensible fallback; the headless server needs a token to run at all. An init failure that leaves nothing usable is better handled once, inside the helper, probably by aborting as the headless version does, than at every caller. I still need to confirm the helper's exact behaviour and that it keeps the 48-hex-digit shape the headless header comment promised.

Once the token is never empty, this file gets simpler. The key is set from `os::random_token()`, and the early return before injecting the script goes, so the top frame always gets the bridge. The `key_.empty()` check leaves `receive`, which still requires an object value and the page origin before it compares keys. `value_of` keeps the `takes` size check and always builds the fetch object when room exists. On the page answers side, `keep` no longer returns empty, and its header comment about leaving `text` untouched without randomness goes. That matters here because `value_of` used the unmoved `text` in that case. The file's comments also need updating: the one that cites "random_key of page_answers", and the one that says an answer goes as a string "without room or randomness".

Elsewhere, `random_key` leaves the page answers header and source, along with their sodium include. `random_token` leaves the headless server header and source. The headless shell and media server lose their own `sodium_init` calls and switch to the new helper. `same_secret` still uses `sodium_memcmp`, so that file keeps its sodium use. Any code still calling `random_key` or `new_token` probably needs a check.

Tests should check that the helper returns 48 lowercase hex characters and that two calls differ. For this file, a test should check that a fresh `PageChannel` always injects a bridge script carrying its key. It should also check that a reply larger than the `takes` threshold, with room free, comes back as an object with a `fetch` string, and a small one as a plain string. A test of `keep` should confirm it always returns an address and moves the text out.